Our PNG helpers can only write 32-bit XRGB frames, and those come out as three-channel files with no alpha. Screenshots that arrive as plain RGBA bytes, such as a picture read back from the window, have no direct way to be saved. I want a way to write an RGBA buffer as a PNG that keeps all four samples and reads back unchanged. It should refuse bad input without leaving stray files.

Right now writePngXrgb checks for a null pointer and zero width or height. It then repacks each 32-bit pixel into three bytes, and the PngEncode, writeFileAtomic and free steps follow inline. There is nothing that takes a byte buffer that already has four channels. I will add writePngRgba with the same checks. To avoid copying the encode-and-replace sequence, I will move it into a small helper in an anonymous namespace that takes the channel count. writePngXrgb then just hands its rgb buffer to that helper with 3 channels. The new function passes the caller's pixels straight through with 4, because no conversion is needed. The declaration probably belongs next to writePngXrgb's in the header.

The test should fill a 5×3 buffer with varied bytes so the alpha values are not uniform. It should write the buffer, read it back with readPngRgba, and check the size and that the bytes match exactly. It should also pin the failures: a null pointer, a zero width, and a folder that does not exist must all return false. After all that, the directory should hold only the one good file, so a failed write leaves no temporary file behind.